Candlewatcher always assumes a system tray is present and always shows a fixed "Marrowfell" title as the tray icon's tooltip. On desktops with no tray, or where reminder windows cannot be placed above one (such as Wayland), reminders have no good way to reach the user. Reminders should go through desktop notifications where that fits, and whether a tray exists should be known before the first check runs. The tray tooltip should name the next upcoming birthday or event, not a fixed title.

Today the app object builds the tray icon and the main window, runs formLoad (which fills the list and runs the first reminder check), and only afterwards tries trayIconAdd. So the first check runs before anyone knows whether a tray exists. The tooltip comes from a local trayTip() helper that just joins "Marrowfell " with WebTexts::programTitle(), so it says nothing useful. With no tray, or with no way to place reminder windows, reminders have nowhere sensible to appear.

I'll have the app own a notifier, created from the tray through notifierCreate, and pass it to the window with setNotifier. It has to be declared between m_tray and m_window so that it outlives the window, which uses it. Before formLoad I ask m_tray->trayAvailable() and hand the answer to the window, so the first check already knows how to show itself. trayIconAdd is then tried only when a tray is reported; the fallback still calls setTrayAvailable(false). For the tooltip, the ReminderRunner already worked out the next event, so the runner should be the source of the text. The initial tip comes from reminderRunner()->trayTip(), and trayTipChanged is connected to TrayIcon::setTip so the tip follows each check. That removes the old trayTip() helper. I chose this over having the app format the text itself, because a formatter in the app would miss the updates that later checks make.

On the window side, the runner needs windowPlaceable and a status-bar message for when no notification service answers. The check timer should refresh the list when the day changes. Tests should pin down three things. setTrayAvailable must reflect trayAvailable before formLoad runs. No icon add may be attempted when no tray is reported. The tip must change when the runner emits trayTipChanged.